The command-line tool can validate a JPK_WB file against the schema, but it cannot report the content problems that a schema cannot see, such as a closing balance that does not follow from the opening balance and the amounts. Those checks should run from the command line. In text mode each finding should go to standard error on its own line, giving the severity and the row or element it concerns. In JSON mode the findings should appear in the result document, so that scripts and tests can read the rule, severity, row, item and text of each one.

The output module today prints the preview text and builds the JSON document. That document holds the header, rows, tables, flags, ui and messages, plus "output" and "valid" when the command has them. RunResult signals "valid" with a hasValid flag next to an optional verdict. The content checks produce Finding values, each with a rule, a severity (Error or Warning), an optional row and an item name. Nothing here prints them yet, so I need both a text printer and a JSON writer for them.

I'm modelling the JSON side on WriteMessages. When there are no findings it writes an empty array. Otherwise it writes one object per line with rule, severity ("error" or "warning"), row (an integer, or null when the finding names no row), item and text. I'm also adding a hasFindings flag to RunResult, the same way hasValid works. That way "findings" appears only for the checking command, and an empty list can still be told apart from checks that never ran. PrintJson adds the key after "valid".

For text, each line starts with ERROR or WARNING. Then comes " row N" when there is a row, or else the item name when one is set, and finally ": text". A finding with neither prints as "ERROR: text". A large file can produce many findings, so I collect the lines and flush them through PrintError whenever the buffer goes past 1<<16 characters, which keeps memory bounded without a write per line. Tests should cover the JSON shape for a finding with a row and for one without, the empty array, and the expected findings on the converted bank samples, including the exit code.